The tileset has no wooden plank tile, so paths cannot be laid over the ground with boards. We need a "Wooden planks" ground tile tagged for paths. It should draw as a plain still image that covers whatever lies below, with no edge transitions.

In TilesetBuilder::build, each tile is a TileDefinition pushed onto the tiles list in order. Stones get painted edge transitions via paintEdges, and WATER_LOW is animated with its own edge row. The planks need neither. Boards should simply cover what is beneath, so I give the tile an empty transitions list and a still() image of kPlanks. I set the numeric field to 0; the water tile sets it to 4, and I still need to check what that field means for draw order. I tag it with both "ground" and "path" so code that looks for either finds it. I place it right after stones, before the water tiles.

Inserting a tile in the middle of the list can shift the indices of every tile after it. Anything that looks tiles up by position rather than by id, such as saved maps or ground classes, needs a look. The new island test compares against ground classes like 1, 2, 4 and 5, so I should confirm those values are not tile indices that the insertion would move. kPlanks must also exist in the sheet layout. A test should pin down that PLANKS is present with both tags and no transitions.